Callers that receive pixel data in a different orientation, whether mirrored, upside down or turned a quarter, must reorient the buffer themselves before they can build an image. For quarter turns they must also swap the height and width and the two resolutions. I want one call that builds a correctly oriented image straight from the raw pixels, using the existing img_flip_rotate_u8 orientation codes.

Today the header offers image_create and image_create_with_mask, and both copy the pixels exactly as given. Callers that need a rotated image probably run img_flip_rotate_u8 into a scratch buffer, then call image_create and work out the new sides and resolutions themselves. For codes 4 and 5, the quarter turns, the rows become columns, so height, width, resolution_y and resolution_x all have to be exchanged. That is easy to get wrong.

I'll add image_create_oriented next to the other constructors. It creates an image with no pixels, using the swapped dimensions when the code is IMG_ORIENT_QUARTER_CW or IMG_ORIENT_QUARTER_CCW. It then writes straight into img->pixels with img_flip_rotate_u8, so no intermediate copy is needed. A null pixel pointer leaves the image white, like image_create does. The implementation needs the reorient header. The test should cover every code from 0 to 5 on a 2×3 image with unequal resolutions, check the sides, the resolutions, that the impression type is kept, and that the pixels match what img_flip_rotate_u8 produces, and also cover the white case with no pixels.